When an entry reaches its last permitted fetch, or the user has pressed "Abbrechen", the request pool currently hands back an empty page if the document that arrived is not considered usable. That can happen when it was fetched under a different proxy setting, or when its relocations lead too far through other slots. The text, words and byte count of a page that really was downloaded are then lost. In these final cases the pool should return the document exactly as it arrived, so nothing already fetched is thrown away.

Today `Take` loops, calling `TakeSlot(EnsureSlot(position), proxy, 0)` until it gets a page. When `TakeSlot` returns nullptr on fetch `kMaxFetchesOfAnEntry`, or once `aborted_` is set, the loop ends by substituting `std::make_unique<TFetchedPage>()`. `TakeSlot` only moves `slot.page` out when `Usable(slot, proxy)` holds. `TakeBorrowed` returns nullptr when there is no holder slot for the relocation target or when `depth >= parallel_`. In both of those cases a real document is discarded in favour of an empty one, only because it failed a check that exists to decide whether to fetch again. On the last attempt, or after the user cancels, there is no further fetch.

My fix is to let the caller tell `TakeSlot` to accept the slot's document whatever proxy it was fetched with. I am making the proxy parameter a `std::optional<std::string>` in both `TakeSlot` and `TakeBorrowed`. An empty string is probably already a meaningful proxy value ("none"), so it cannot double as "don't care". `Take` passes an empty optional when `fetch == kMaxFetchesOfAnEntry || aborted_`. With no proxy, `TakeSlot` skips `Usable`. `TakeBorrowed` returns `own` instead of nullptr when the holder is missing or the depth limit is hit. If a proxy is given, behaviour stays as it is. When the chain does continue, `ReceivedBytes` from the own page is still added to the borrowed one. The header declarations change to match, with a note on what an empty proxy means.

Dropping the empty-page fallback means the loop only ends once `TakeSlot` returns non-null. I still need to confirm that with an empty optional it never yields nullptr, for example that `slot.page` is always set after `AwaitSlot`. Otherwise `Take` could spin. Tests should cover three cases. A last fetch whose slot was fetched under another proxy must yield that body. A fetch after abort must return the arrived document. A relocation chain longer than `parallel_` must return the page of the last slot it reaches, not an empty one. Earlier fetches should still refetch on a proxy mismatch.